In the IBAN verifier window, a long account number (a Russian or Saint Lucian one, for example) is reformatted into groups after "Verify". It then no longer fits the field, and the field scrolls to show the end of the number, so the country code scrolls out of sight. The user should see the start of the reformatted number, with the country code and check digits at the left edge. The results/print frame of the window should also have no layout faults, as is now expected of the other calculators.

When BVerify is clicked, the verifier rewrites EIban's text into space-separated groups of four. For a short number that does no harm. For a long one, such as the 33-character Russian example, the grouped text is wider than the field's contents rect. The cursor probably ends up at the end of the new text, so QLineEdit scrolls right and hides the leading country code. The fix I want is to put the cursor at position 0 once the grouped text is set, so the line edit scrolls back to its start. Setting only the text and not moving the cursor would leave the view wherever Qt puts it. Shrinking the font or widening the field would not help the longest IBANs.

The test has to pin down five things for RU and LC numbers. The result reads "TAK". The field text starts with the first four typed characters followed by a space. The text really is wider than contentsRect, because without that the check proves nothing, so I assert that with a message. Then cursorPosition must be 0, and the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must lie near the left edge, under 10 pixels. That last check catches a case where the cursor position is right but the view has not scrolled back.

Separately, the other calculator tests now check TestSupport::ResultsFrameFaults on the freshly shown window. I add the same check to this window's initial-state test, right after the print buttons are found disabled. If it reports faults, the frame layout of this window still needs a look.